When the program runs under a locale whose decimal separator is a comma, such as German, the VTG sentence it builds for the splitter carries commas inside its numbers. That breaks the NMEA field layout for every consumer. The numbers must always use a decimal point, whatever the locale.

The VTG text for the splitter, SplitterVtg, is built from an RMC sentence. Speed and course go through format000_0, which calls snprintf with "%05.1f". snprintf follows LC_NUMERIC, so under de_DE it writes 022,4 instead of 022.4. The extra comma adds a field to the sentence, and the checksum is then computed over the broken text. The right fix is in the formatter. Setting the locale to "C" for the whole process would change behaviour elsewhere, and std::to_chars is already pulled in through charconv but would make me redo the zero padding and width. Since "%05.1f" prints no thousands separator, any comma in its output can only be the decimal separator. Replacing commas with points after formatting is therefore enough and cheap. NaN and infinity are already mapped to 0.0 before formatting.

The test switches LC_NUMERIC to de_DE.UTF-8, and skips if the system lacks that locale. It then evaluates a GNRMC sentence and restores "C" before building the expected text. It should pin down that the whole VTG string, including the checksum from NmeaChecksum, matches the point-separated form.